The store benchmarks cover import, batch import, enciphering and eighth-scale decode. They say nothing about what a start costs when the index has lost a stored photo's row and has to rebuild it from the item's files. A rebuild deciphers every photo, so a start on a large library with a damaged index can look hung. We want a measured per-photo cost for that case, comparable to the existing numbers, so we can judge how long such a start takes.

The benchmark file already times the parts of an import. BM_Import and BM_SumOfParts are meant to be compared by median, and so are BM_ImportInBatch and BM_EighthScaleDecode. Each benchmark builds a store in a QTemporaryDir from the shared fixture and reports through rate(). No benchmark exercises healIndex. A related crash test kills a start partway through its rebuild, and another disabled test records that a rebuilt item loses its library URL. Both show the rebuild path matters, but neither gives a per-photo cost.

I'll add BM_RebuildRow. It stores the fixture asset once with encryptAsset and skips with an error if that fails. Each iteration first pauses timing, deletes every row from photoes() with deleteRecord so the item's files stay but the index no longer names them, then resumes timing and calls healIndex. That way only the rebuild of one row is measured, not the setup. I'm deliberately not deleting and rewriting the index file the way the crash test does. Reopening the database would add cost that isn't part of the rebuild.

After the loop I check that photoes() holds exactly one row, so a healIndex that silently rebuilds nothing shows up as an error instead of a fast time. The benchmark is registered in milliseconds with real time, like the other whole-store benchmarks. The header comment gains a note that this number belongs beside BM_Encipher and BM_EighthScaleDecode, since deciphering every photo is most of a rebuild.